When a run crashes, the next start ends the process groups its children left behind, knowing each child only by its pid and start time. If that pid is later reused by a process that makes its own session and starts a daemon there, the daemon can be killed even though it has nothing to do with us. The ledger's record of a child needs enough to tell our children apart from such strangers.

Today a child's ledger entry holds only the owner, the time it was recorded, the child's pid and its start time. On the next start, end_recorded_group takes just the pid and start time and ends whatever is in that group. A reused pid that called setsid and started a daemon leaves a group of the same id whose members began after the program, so nothing stops us ending that daemon. The child's session is the missing fact: our children run in the run's own session. So I read the session field from /proc stat next to ppid and pgrp, store it in the child entry as child_session, and pass it to end_recorded_group. A session check is better than a tighter start-time check, because the daemon really does start after the program. Ledger lines written before this have no child-session, so the parser has to accept a line without it and still refuse any other trailing text.

In this runner test I capture the session from read_process_entry at the same moment I build the child owner. The expected entry has to carry child_session, and I want a separate check that it equals getsid(0), so the test pins down that the child runs in this run's session. It should not merely agree with whatever session was read.